Saving several emulator files at once has no built-in backup step today. A save should keep the old bytes of every file it replaces as one restorable set first. If it fails, users should be left with either untouched files or a backup that matches what changed.

The `Store` can already `Create` a set from paths, and it can `Read`, `List`, `Remove` and `Prune` sets. `atomic_file::PendingFile` writes and flushes a temporary file beside its target and replaces the target on `Commit`. Nothing ties these together in a safe order, so callers would have to get it right themselves. I will build every `PendingFile` first, so that a file that cannot be prepared (for example a target that is a folder) throws before any set exists. Only after that is the set created, so a backup that cannot be written also replaces nothing. Then I commit in order. If the first commit fails, nothing has changed, so I remove the set. If a later commit fails, the set holds what the earlier files were, so I keep it. `Prune` runs only after a full write. Files are backed up under the names given, so a symbolic link is kept and restored as the link's name.

The declaration needs `<functional>` and `AtomicFile.h` in the header. Tests need a failure point that works even as root, where permissions do not stop writes. So I add a `SaveHooks::afterBackup` callback that receives the pending files, and a test can delete one temporary file there. The tests should pin down four things. A normal save replaces both files and keeps one set with the old bytes, leaving no stray files behind. Writing that set back restores the exact bytes and is itself kept. An unwritable store root replaces nothing. A failure at commit 0 leaves no set, while a failure at commit 1 keeps it.